The deferral API on CCallScope takes an action that receives two pointers, a const context and a mutable object, but every real caller passes nullptr as the context: the Lua binding's releasers and deleters, and DeferRelease. Only the tests use the context slot, and only to pass a label or a log alongside the object. The extra parameter adds noise to every call, is stored in every queued entry, and invites confusion about which pointer is meant for what. The API should take a single object pointer, and the tests should keep covering the same behaviour.

Today CCallScope::Defer takes an Action of the form void(const void* context, void* object), plus the object and an optional birth serial. When no call is open it invokes the action at once with both pointers. Otherwise it queues a Deferred entry holding action, context, object and born, and DeleteRetired later passes both pointers back. In the binding code, LetGoOfHeldObject passes nullptr as the context to both the counted releaser and the owned deleter, and DeferRelease does the same. The lambdas returned by OwnedDeleter and CountedReleaser ignore their first parameter. The context is dead weight everywhere outside the tests.

I am dropping the context entirely. Action becomes void(void*), Defer becomes (action, object, born = 0), Deferred loses the field, and both invocation sites pass only the object. The alternative would be to keep context and make it useful, but no production caller wants two pointers. Anything that needs more state can bundle it into the object it passes. I am keeping the action as a plain function pointer rather than moving to std::function, because the queue wants cheap entries and the lambdas involved capture nothing.

This file holds the CallScope tests, and they are the only callers that really used the context slot. The first deferral test passes a string literal as context and the log vector as object. The nested-frame test does it the same way, with the name as context and the log as object. Both need the name and the log together. I am adding a small struct in the anonymous namespace that pairs a log pointer with a name and has a static Run function that appends the name. The tests then keep instances alive for the duration and defer &Note::Run with a pointer to one of them. A static member converts cleanly to the function pointer type, with no capture questions.

The test that checks deferred actions run before counted objects are deleted passed &deleted as context and a Reader as object. I am moving the deleted-log pointer into Reader itself, so the lambda reads r->deleted and no longer needs a cast from the context. Its behaviour is unchanged. The action still checks whether the deleted list is empty when it runs and records the node's name if so. That pins down the ordering inside DeleteRetired, which should stay as it is: actions first, objects second.

One lifetime edge matters. The Note objects must outlive the point where their actions run. In the first test the array lives across the scope whose end triggers the actions. In the nested-frame test, owned and unknown are declared before the call, and the unknown-birth one runs only when the outermost call returns, so they must not be locals of the inner lambda. Declaring them at test scope covers that.

The tests should go on asserting exactly what they did before. An action runs immediately outside a call. Inside a call, actions wait and run in order at its end. A deferred action sees its round's counted objects still alive. A nested frame runs actions born after its barrier and leaves born-0 ones for the outermost call. Any remaining callers of Defer or implementers of Action elsewhere in the project still need a look so they compile against the new signature.